A sharded corpus run can now count a network's activations with --activations, but the partial file each shard writes has nowhere to hold those counts. When shards are merged into a whole-corpus result, the activation counts are lost. The partial format should carry the activation counts alongside the usage section, so that a merged run reports the same activations as a single run over the whole corpus. Runs that do not count activations should keep producing files that older readers still accept.

Today the partial record ends with the usage section: its length as a u64, its bytes, then a checksum of everything before. CorpusPartial has the `usage` string and nothing for activations. The version written is always 3, and the decoder accepts versions from kOldestCorpusPartialVersion (2) upward. It reports any bytes left after the usage section as an error. MergeCorpusPartials does not merge usage. It leaves the merged usage empty for the caller to fold together per partial.

I'm adding an opaque `activations` string to CorpusPartial and a length-prefixed activations section after usage, bumping kCorpusPartialVersion to 4. I could write version 4 unconditionally with a possibly empty section. Instead, I write version 4 only when activations are present, and keep kPlainCorpusPartialVersion = 3 for the plain case. That way a run without --activations produces a file any current reader still understands. The catch is that the encoding then has two shapes for "no activations." To keep one canonical form, the decoder refuses a version 4 file whose activations section has length zero, saying such a partial is of version 3. The trailing-bytes message also needs to name the activations section for version 4. The merge follows the usage pattern: the merged activations stay empty, and the caller merges each partial's bytes. The header comment on MergeCorpusPartials should say so.

Tests should pin down a few things. A partial with activations round-trips through encode and decode as version 4. A plain partial still encodes as version 3. An empty version 4 section is rejected. Most importantly, sharded runs with --activations merge to the same JSON and text ACTIVATIONS block as one run over the whole corpus, with counts matching a position-by-position pass through the plain network path. The caller's merge of activation bytes still needs a look in the merging code.